An empty `!!binary` block scalar, such as `v: !!binary |` with no content, reads as an empty string on the quick read road but as null on the node road. Plain empty block scalars already read as null. Both roads should give the same JSON for the same YAML, so these cases should read as null on each.

On the quick road, `ValueComposer::scalar` handles `kBinaryTag` (when `binary_text_as_is` is off) by decoding base64 into `decoded_`, checking that it is valid UTF-8, and always wrapping the result as a string. That means a literal or folded block with no content decodes to nothing and comes out as `""`. The node road probably already treats a block that decodes to nothing as having no content. The fix is to return null when the event style is `literal` or `folded` and `decoded_` is empty. I would not return null for any empty decode, because a bare `v: !!binary` with a plain empty scalar should stay `""`.

The test should run each row through `read` and also through `read_yaml_document` plus `node_to_value`, and compare both with one expected string. The rows should cover a plain empty `|`, a `!!binary` block with `|`, `>-` and `|+` with trailing blank lines, a non-empty block decoding to "hi", and the plain-style `!!binary` that stays an empty string.